Fetching a search result page has no limits today. A service that stalls or sends a huge answer can hang a download run or swamp memory. Page requests should fail cleanly on an error status, a stall, or an oversized answer, and callers should be able to set those limits.

GetResultPage takes the search text, the API key and a page number. It calls quarn::DownloadToString with no limits and hands the body to ParseResultList. It returns none only when the fetch fails outright or the answer is not a usable page. A server that takes the request and never answers, or streams a body without end, is not caught. So the downloader's run just sits there.

I'll add a const quarn::THttpLimits parameter, default it to quarn::RestLimits(), and pass it through to DownloadToString. That means the header must include HttpDownload.h. The default keeps existing callers unchanged. TPictureDownloader keeps its own FPageLimits and passes them in, so tests can tighten the limits through SetLimits. I prefer that to a global setting. The doc comment should name the new failure causes. A test should drive a service that returns a 500 from a later page and check that the run ends with "Cannot get result page." and not a hang.